TIFF pictures whose Orientation tag says they are stored turned or mirrored open sideways or flipped, because the TIFF decoder keeps rows as stored. They should come out upright, as PNG and WebP pictures with an EXIF orientation do, with width and height reported accordingly.

Today DecodeTiff sets rgba.img.req_orientation to rgba.img.orientation, so libtiff's RGBA reader hands back the rows in file order. The comment there defers turning the picture to "the orientation of the whole program". No such step runs on decoded rasters, so a TIFF tagged, say, orientation 3 arrives upside down. FindTiffExif already exists in this file, and PNG and WebP now pass their EXIF to OrientDecoded after decoding. I'll do the same here: call OrientDecoded(out, FindTiffExif(data, size)) once out.Pixels holds the bitmap. I'll keep req_orientation equal to the stored orientation so libtiff doesn't turn the rows itself, which would then be turned a second time. Every kind then takes one path, and a missing or damaged block leaves the picture as stored. The comment needs updating too.

A test should decode a TIFF stored turned with its tag, for example orientation 3, and compare it row by row with its upright source. It should also check that the width and height a loaded picture reports are the upright ones.